When the same session is opened in a second tab, the first tab's connection is dropped like any lost link. That tab then tries to reconnect and fights the new tab for the session. The replaced page should be told it was taken over, so it stops trying to come back.

Today, when a joining connection arrives with a token that matches the live session, the platform calls Retire on the old stream and then moves the joining one into ws_. Retire shuts down and closes the TCP socket. The old page sees an abrupt drop, and to it that looks exactly like a network loss, so it probably reconnects and in turn bumps the new tab. The fix is to give the wire protocol a distinct WebSocket close code that means "taken over". I am adding kTakenOverCloseCode (4001) to the wire constants and describing it in the protocol comment. The code is a uint16_t because close codes are 16-bit, and it sits in the 4000 range that applications may use.

On the server, I only send it when the old link is still alive. If lost_ is set, the page is already gone and a plain Retire is enough. Otherwise, SayTakenOver keeps the stream in retired_ so it stays alive through async_close, then closes it with that reason. The page script gets the number through a new @WIRE_TAKEN_OVER@ marker. The script side still needs checking: on close code 4001 it must not schedule a reconnect. A test should check that a second connection with the same token closes the first with 4001, and that a lost first link is just retired.